Today an MPI_Test, MPI_Testall, MPI_Testany or MPI_Testsome that completes nothing leaves no trace at all. A process that spins on test calls waiting for a message looks idle or unaccounted for in the timeline, and the time it spends polling cannot be seen. I want those unsuccessful tests to appear in the trace, but without flooding it with one record per poll. A run of consecutive fruitless tests should show up as a single record that covers the polling time, and successful tests should keep being recorded as they are now.

Right now each of the four test wrappers calls PMPI first and records only on success. For MPI_Test and MPI_Testall that means when *flag is set. For Testany it means *flag together with a real index. For Testsome it means a completion count. Otherwise nothing is written. The header comment explains this as avoiding a flood from polling. That is a fair worry, but it makes busy-wait loops invisible. The fix is to keep success handling exactly as it is and, on the empty branch, call call.poll with the new other-call id for "MPI_Test (nothing completed, polls)" and the finish time. I rely on poll to fold consecutive polls into one record. That is probably the same mechanism behind the Iprobe polls id, which still needs a check. Doing this is better than logging each failure with running/longRecord, because it keeps the trace bounded.

The edge cases are in the conditions. For Testany, *flag can be true while *index is MPI_UNDEFINED, which means no active requests. Recording that as a poll would be misleading, so I poll only when !*flag. For Testsome, the poll belongs under *outcount == 0. An MPI_UNDEFINED outcount must fall through to neither branch. Testall with a false flag counts as a poll even if some requests did finish underneath, since MPI reports nothing as completed.

The id list gains kOtherTestPolls and its name. A test that checks exact per-function counts needs to skip this id, because the number of fruitless polls depends on timing. A deterministic polling program should pin down that a run of failed tests collapses into one record and that a later success is still recorded normally.